After a firmware upgrade finishes, the tool stops and says nothing about whether the router comes back or which firmware it runs. Users want an optional `--confirm[=SECONDS]` wait, with `--expect TEXT` to check the firmware description, so they know the upgrade took effect.

RunSettings holds what a run works with. Today that includes the FTP port, the operation, and TftpOptions from the command line. Nothing in it describes a post-upgrade check, so the run ends when the transfer succeeds. I want the check's settings in their own small struct, ConfirmSettings, carried in RunSettings beside Tftp. That way the command-line parser fills one member, and the upgrade path can ask Confirm.asked() rather than testing raw fields. Seconds being 0 means not asked. A bare --confirm means kDefaultSeconds (300). Anything above kMaxSeconds (86400) should be refused. An empty expect means any firmware answering counts.

Other places still need work. The command-line parsing has to handle the optional value and reject 0, negative and too-large values, and it probably should reject --expect given without --confirm. The upgrade flow needs the polling loop. Tests should pin down the default, the bounds, and a description that does or does not contain the expected text.